The vector file load tests each repeat the same setup: create a scratch file, write a byte buffer into it, then call Load on a vector with that file's path. The repetition hides what each test is really about, which is the bytes fed in and the error code, trace and contents that come out. I want these tests to read as "load this vector from these bytes" and nothing more. Every test must keep checking exactly what it checks now, because the library's shared save and load path is being reworked and these tests guard it.

Today AlignmentBytesAreIgnoredOnReading, ShortFilesFailWith1103, AnyWrongHeaderByteFailsWith1105, BytesAfterTheLastElementAreNotRead, CountBeyond32BitsOfBytesFailsWith1303BeforeReading and LargeCountInAShortFileFailsWith1103 all build a Bytes buffer, make a ScratchFile with a name of their own ("alignment", "short", "header", "trailing", "huge", "large"), call Write, and then call v.Load(file.c_str()). Only the buffer and the vector type change from test to test. The two loop tests keep one ScratchFile for the whole test and overwrite it on every pass.

I'll add a small template, LoadBytes(v, bytes), next to ScratchFile. It makes a local ScratchFile, writes the bytes and calls v.Load on its path. A template on the vector type suits this better than an overload for each vector class, because the tests load VnPathVector, VnBW8PathVector, VnPeaksVector and VnBW8Vector, and all of them have a Load taking a narrow path. The helper only loads. I leave Save and the wide-path tests alone, because they check the file's contents afterwards or use other names, and a helper covering them would hide more than it saves.

The file's lifetime changes. The scratch file now lives only inside the helper, so it is gone once LoadBytes returns. That is fine: Load has finished reading and closing it by then, and the assertions that follow look only at the vector, at VnGetError and at Trace, never at the file. In the two loops, each pass now makes and removes its own file instead of overwriting a shared one, which also means no pass can see data left over from an earlier one. Every call now uses the same name, "bytes". I still need to look at how ScratchFile turns a name into a path, to be sure that one fixed name cannot collide if tests run at the same time. The old names were distinct, so this is a real difference. I'll also include <functional> at the top, with the other standard headers.

Nothing else in the test bodies moves. Setting up the vector still comes before the load: the With<VnPathVector>({VnPath{9, 9}}) pre-fill, and the VnPeaksVector v(6) with its AddElement. That order matters, because the short-file and header tests assert that a failed load leaves the old element in place, and the huge-count test asserts that the vector is empty after VN_ERR_OUT_OF_MEMORY. The trace checks stay as they are: {"VnVector::Load"}, and {"VnVector::SetMaxElements", "VnVector::Load"} for the huge-count case.

This matters now because the library's separate vector_file::Save and Load templates are being folded into a single Transfer. It opens the file, writes or checks the header through WriteHeader or ReadHeader, and leaves closing and tracing to Abandon and Finish. These load tests are what proves the read side still reports 1103 and 1105 as before, traces once, and closes the file on every path. So the refactor has to keep every expectation unchanged, and only shorten the setup.

What the tests should still pin down is exactly what they pin down now. Every prefix of ThreePointFile shorter than the whole file fails with VN_ERR_FILE_READ, and leaves the element untouched while the size is below 8. Flipping any of the four header bytes gives VN_ERR_FILE_TYPE with one element kept. Trailing bytes are ignored. The alignment byte is skipped. A count of 16 Mi bytes with only one present yields VN_ERR_FILE_READ with 0x01000000 elements and v[0] equal to 42. If any of these moves after the refactor, the cause is in the reworked load path, not in the helper.